When a data window is opened and a wait for another station runs into its limit, the clerk may answer "Abbrechen" in the box there. That box already says the open is left out, so no second box should follow. Today the window decides this by whether any wait was stopped by the clerk while the open ran, not by what actually ended the open. A failure with another cause can then be swallowed without a word. Only a refusal the clerk answered should end the open silently, whether it comes from opening the table or from its claim index.

In NEWDATAWINDOW, the current code takes tessaral::WaitsStoppedByClerk() before the open and compares it afterwards. If the count has moved, it returns without the box. That count covers any wait the clerk stopped on the way, not the refusal that ended this open. A stop in some other step, perhaps in an event handled meanwhile, followed by a failure with a different reason, probably means the clerk never hears why the window did not come. The engine is getting a way to carry this on the error itself: a dbf::RefusedError now tells through answered() whether the watcher gave the wait up at its limit, and the default error handler reads the flag there instead of asking a global callback.

So I catch the rt::RuntimeError from constructing DBDATABLANC, cast it to dbf::RefusedError, and keep its answered(). OpenClaimIndex gets an optional out-parameter filled the same way. It is set to false at its start, so a reason with another cause, or an index reported missing after the attempts, never counts as answered. An open that fails without throwing, such as a server that is not Used, leaves the flag false and still shows the box.

ShowSavedClaimFile keeps the counter, because no refusal reaches it there, and a wait may stand in an event handled while the window closes, whose refusal the error handler meets. I say this in a comment so the two approaches do not look inconsistent. The engine test pins answered() for index locks: given up at the limit, waited once more and then given up, nobody to ask, and stopped before the limit; for memo locks only given up at the limit and nobody to ask. A window-level check that a non-refusal failure after some stopped wait still shows its box would be worth adding.